The pre-print address check draws each face at a fixed resolution of its own, lower than the one PDFs are made at. Its findings, such as text overflowing a frame, can therefore differ from what actually gets printed. The check should measure at the resolution the output uses, and at a printer's resolution once that is known.

Today the checker keeps its own fixed `kCheckDpi` of 150. `ProblemsOf` draws each row's face at that resolution and inspects the image. The PDF path uses `kPdfDpi` of 300, which is private to the run code. Font-size fitting and ink positions depend on resolution, so a face that passes at 150 may lay out differently at 300, and the reverse. I want `CheckAddresses` to take a `dpi`, and I want `kPdfDpi` moved into this header with a comment saying why it is 300, so both the run code and the checker share it. I considered simply raising the checker's constant to match, but that would keep two copies that can drift apart, and later it could not follow a real printer's resolution.

The parameter goes before the defaulted `progress`, so every caller has to change. That includes the progress-window caller, `CheckAddressesHeadless` and the tests, which should all pass `kPdfDpi`. Sizes in millimetres, such as the ink margin and line width, have to be converted using the given dpi. Tests should still confirm that barcode left-out rows are reported, that problem lines are correct, and that cancelling through progress stops the check after the right rows.